The pano dialog still carries a dead "iphoto" button: its controller looks the button up, disables it right away, and it does nothing. An empty ShowDiagnosticResult stub is also left over. Both should go, so the dialog keeps only controls that work. Meanwhile cancelling a running job should visibly say so.

Right now findOutlets looks up a QPushButton named "iphoto" into the iphoto member. Then init_further calls setEnabled(false) on it whenever it was found. The only handler, iphoto_pressed, has an empty body. So the control exists only to sit greyed out. I'm removing the lookup, the disabling line, the member in the header's QPushButton list, and the empty handler, instead of keeping the button hidden or still disabled. There is no feature behind it to bring back. The empty ShowDiagnosticResult declaration and definition go too. The widget named "iphoto" in the dialog's form probably needs removing as well, and nothing else should still connect to iphoto_pressed. Both still need a look, or the build breaks or an inert button stays on screen.

In the same pass, MondoProgressShowCancellingX stops being an empty stub. While a cancel is under way, the bar turns into a busy bar and the preview pane's notice says "Cancelling…". Afterwards the pane shows its earlier notice again, both when the bar is created and when it is destroyed. A test should cancel a running job and check that both the busy bar and the pane's cancelling notice actually got painted.